On the printed page and in its preview, the texts of one table do not read as one table. Each meta grid cell shrinks on its own, so neighbouring cells end up at different sizes, and the table's column titles do the same. The stats strip's labels and values are never fitted at all, so a long value can run over the divider into the next cell. In the zoomed preview, fitted texts can still touch or pass their cell's edge. The chart's unit caption can also end up covered by annotations. I want each row or grid at one size, every text kept clear of its edges, and the caption readable.

Today `fitCell` wraps `SizedText::fit` for one text. It keeps the text at its size while it fits the cell, shrinks it down to 0.7 of that size, and cuts it with "…" below that. `drawHeader` calls it once per meta cell and `drawTableColumn` once per title. Each text therefore gets its own size, and one long meta value leaves its cell visibly smaller than the rest of the grid. `drawStats` does no fitting at all. It draws every label at 9.5 and every value bold at 11, whatever the width, and the renderer sets no clip, so an overlong value spills past the divider.

The fix is to fit a whole row as a group. `SizedText::fitAll` takes a span of text and width pairs. It finds the smallest size any member needs, then fits each text again at that shared size. A text that is too wide even there is still cut with "…". I'm replacing `fitCell` with a `fitRow` wrapper that keeps the same 0.7 floor and 0.25 step, so the title-like rules don't change. I considered fitting each cell and then taking the minimum in the caller, but that would scatter the two-pass logic across three call sites. Keeping it in one function also means nothing can lose the cut that a too-wide text needs at the shared size.

The preview is the second problem. It draws the page under its zoom with fonts of whole device pixels, so a text measured as just fitting can render a little wider. I'll add a `textClearance` of 3 px. Meta texts fit `cell.w - textClearance` but are still drawn in the full cell, so their placement doesn't move. Stats values fit `cellWidth - 2 * textClearance` inside a rect that is `cellWidth - 4` wide. Stats labels fit `cellWidth - 8`, the same as their rect. Table titles already sit 3 px inside each column, so they fit `columnW - 6`. The drawn text and size then come from the fitted results rather than the source strings.

Edge cases: the meta loop runs over `document.meta.size()`, so an empty meta list gives an empty span and draws nothing. I collect the texts into their own vector before building the fittings, so the views the fittings hold don't point into a vector that is still growing. Empty stats also leave the loop empty. The table titles are a fixed array of three, so a plain array passed as a span works, with `size_t` casts for indexing.

The unit caption used to be drawn inside `drawValueAxis`, before the series and before `drawChartPage` draws annotations, so annotations could land on it. The chart code is moving it into a separate `drawChartCaption` that draws the text over a backing fill. Here I have to call it after the annotations, passing the same `SoundChartView`, so I'll compute `document.chartView()` once into a local and share it with `drawChart`. Other callers of `drawChart` probably need the same call added, and that still needs a look. The preview's orientation labels get the same treatment in their own file.

For tests, `MetaTextsFitTheirCells` should check that each meta text measures at most the cell width minus 3 at its drawn size, and that every meta text below the title line has the same size as the "Source: " entry. The existing bounds of 0.7 × 11 to 11 should stay. The stats strip deserves the same checks: all labels at one size, all values at one size, each within its fitted width. The three table titles should also share one size.